Today the only way to turn bytes off the wire into a decoded reply is through a live socket and session. That makes it hard to fuzz the reply parser or to unit-test reply handling. What is wanted is a way to decode a raw SNMPv1/v2c datagram into a reply without a socket. It should reject anything that is not a whole, well-formed response or report message.

Received datagrams probably get decoded only inside the socket receive path, and that path then feeds ReplyFromPdu. A fuzz target or a test has no socket, so it cannot reach that parsing. I'll add a free function in the style of the socket-independent helpers already in this file, such as SetSocketsChangedHook and ForgetEngineIds. It takes a byte pointer and a length and fills a Reply. It starts by resetting the Reply so a failed decode leaves nothing stale behind.

net-snmp's parsers want writable buffers, so I copy the input into a vector first. snmp_comstr_parse reads the version and the community. I accept only SNMP_VERSION_1 and SNMP_VERSION_2c, since v3 needs security processing this path does not have. Next I create a PDU, set its version, and run snmp_pdu_parse on the body. The message counts as a reply only if the parse returns 0 and the command is SNMP_MSG_RESPONSE or SNMP_MSG_REPORT. The PDU is freed on every path.

The test encodes a response, decodes it, and runs CompleteReply to check the values. Cut lengths of 0, 1, half, and size-1 must all fail. The wire encoder also needs a pduType field so that report PDUs can be built.